The shared interface state says it fetches the allowed SNI list when it starts, but today it never asks the back-end. The list stays whatever was stored earlier, or empty. At start-up it should request the allowed SNI values once. A good, non-empty answer should replace the stored list, be saved and trigger a rebuild. A failed request, an error status, a garbled body or an empty list should leave the stored list in use. Tests need to know when the fetch has finished and need a way to set the client's time limits.

Today AppState holds the preferences, the native library, the locale table, `_snis` and the current tab. Its comment already promises a fetch of the allowed SNI list, but nothing in the holder talks to the back-end. To keep that promise, AppState needs its own Api client. The constructor will take an `Api::Timing` that defaults to the product's limits, so tests can shorten them. `parent` stays last, so callers that pass it by position need a look. I'll expose the client through `api()` so screens can share it instead of building their own.

The fetch is a coroutine, `getAllowedSnis`, started from the constructor. The hard part is lifetime: the holder can be destroyed while the request is still pending. So I keep the client in a `shared_ptr`, copy it into the coroutine frame, and watch `this` through a QPointer. If the holder is gone when the answer arrives, the frame may hold the last reference while the client is still delivering that answer. Releasing it right there would be wrong. Instead I hand it to a small object that is deleted later with deleteLater, and accept that at program exit it may simply never be released.

On success I read `"snis"` as an array and keep only its string items. A non-empty result is written to preferences and announced with `changed()`. Any failure, or an empty list, falls back to the stored list, which is treated as none if it is malformed. Every path but the one where the holder is gone emits a new `snisFetched` signal so tests can wait on it. Tests should cover each path: a good answer, no answer, a non-200 status, a non-JSON or wrongly shaped body, an empty list, and the holder being destroyed mid-request. The start-up tests also need XDG_CONFIG_HOME pointed at a temporary folder, because start-up removes the autostart entry and must not touch the real one.